The demo programs drive the movie writer with bare numbers. WriteMovieFile takes stage codes such as 1, 2, 4, 5, 6 and 3, and WriteDoAction takes a kind of 4 to mean "stop". Anyone reading the demos has to look up the writer to learn what each call does, and a wrong number still compiles without complaint. The writer's state accessor is named state(), which says little at a call site. I want the demos, and every other caller, to name what they mean: the file-writing step, the action kind, and the writer's state. Each call should then read on its own, and passing a nonsense value should fail to compile.

Today WriteMovieFile(path, int32_t stage) switches on raw integers. The header comment lists 1 through 7 and 99. Each demo encodes a fixed sequence: open, write buffer, begin sprite, write buffer, write frames, write buffer, end sprite, write buffer, then later write frames and finish. None of it is readable without the header open next to it. WriteDoAction's int16_t kind has the same problem, with 4 meaning stop. The header is already getting a scoped MovieStage enum whose underlying values match the old codes (Open = 1 through FinishAfterLoader = 7, CacheMovie = 99). It also uses ActionKind from swf/action_kind.h, and state() is renamed to WriterState(). This demo has to follow or it stops compiling.

I considered keeping the int overload and adding named constants, but a scoped enum is better. A typo like stage 8 becomes a compile error rather than a silent no-op in the switch. Keeping the old numeric values means any code that stores or logs stages as integers probably still lines up, though that needs a look. The rename to WriterState() also frees the generic name state() for other uses. So in this file I replace every numeric stage with its enumerator, replace the 4 passed to WriteDoAction with ActionKind::Stop, and switch both diagnostics reads to WriterState(). The call order stays as it is: sprite 2 is wrapped by BeginSprite and EndSprite, and Finish comes after the final WriteFrames and WriteEnd.

Behaviour should not change at all. A good check is that the demo produces a byte-identical demo.swf before and after. On failure, the last entry in diagnostics should still be printed, for example when Open fails on an unwritable path. Other callers of state() and of the integer stage overload across the project still need sweeping.